At the end of a scan that is not a merge, a surname that was counted as waiting for a date and was then stored later in the same scan forces a walk of the whole undated table. Keep the waiting count right without that walk.

Today CountWaitingSurnames walks every key in kUndatedStates. For each key still marked kUndatedWaiting, it asks the store whether the key is stored (FindKey returns kStoreDone) and erases it if so. The cache passes a mayBeStored callback to narrow which keys the store is asked about, and it walks the table whenever walkNeeded_ is set, which happens when a bearer with a date arrives after a flush. The cost is a full table walk to catch a few keys the cache already knows about at the moment it stores them.

I will add ForgetWaitingKey. It erases one key, but only when the table exists and holds the key as waiting, and it returns whether that was so. The cache can then drop such a key when it stores it, and lower its newlyWaiting_ count exactly, without guessing. A merge still walks the table, because the earlier files' surnames may be stored now. With that, the callback, its default argument and the functional include can go. A test should store a surname after it was noted as waiting, then check that the waiting count and the table no longer include it.